Writing a network out as network-file text happens in two places: a model's network text and the creation of a fresh network. Each has its own copy of the stream setup and the out-of-memory error handling. They should share one routine so the two stay consistent.

Today Model::NetworkText writes *network_ into an ostringstream with FileTools::WriteNetwork. If FileTools::Error is thrown and the stream is bad, it turns that into std::bad_alloc, since a string stream fails only when memory runs out. CreateNetwork repeats the same try/catch around a stringstream, then reads the text back with ReadNetwork. The copies can drift apart. I'll pull the body out into a free function that takes a TBasicNetwork by reference. I'll declare it in the header next to Model so CreateNetwork can call it on the result of BuildNetwork. NetworkText then just forwards *network_. A free function fits better than a static member because CreateNetwork has no Model.

The reference is non-const, probably because WriteNetwork needs one, so it stays non-const. CreateNetwork then builds an istringstream from the returned string and reads from that. The unique_ptr from BuildNetwork is a temporary that lives until the full expression ends, which covers the write. Tests should check that NetworkText output is unchanged. They should also check that CreateNetwork still yields a network with the requested inputs and outputs.